The scanner library and the volume probe code each carry their own NTFS parsing: record fixups, the attribute walk, run-list decoding, file-name choice and time conversion, and counting clear bits in $Bitmap. The two copies have already drifted: different field names, different checks on compressed bitmaps, and separate fixup logic. I want one shared implementation that both sides use. The scanner's existing parser tests should run against it with the same expectations, so a fix to one parser can no longer leave the other copy behind.

Today this test file pulls the record, attribute, run-list and bitmap parsers from the scanner library's own headers and calls them by short names: open_record, attribute_cursor, attribute_view, better_name, unix_seconds, parse_file_name, decode_run_list, data_run, sparse_run and count_clear_bits. Meanwhile the probe code under platform/fs has a separate read_mft_record that undoes fixups itself. It also has a find_attribute walk, a local data_run struct with byte offsets, and its own decode_runs. The scanner's cluster_bitmap holds yet another copy of count_clear_bits and its own windowed reads of $Bitmap. That is too many implementations of the same on-disk format.

I am moving all of these into the shared platform layer. The scanner then consumes them as platform::open_ntfs_record, platform::ntfs_attribute_cursor, platform::decode_ntfs_runs, platform::count_clear_bits and so on. cluster_bitmap already shows the shape: its chunked read loop becomes a visitor passed to a shared chunk iterator, and describe_file takes platform::ntfs_opened_record spans and a summary from summarize_ntfs_file. Keeping thin wrappers in libntscan would be an easy alternative, but it leaves two names for each thing and invites the drift to return. So the tests call the platform names directly. The boot sector and LZNT1 parsers stay where they are and keep their includes. The geometry fields do get renamed to cluster_bytes and record_bytes to match the platform naming, which cluster_bitmap already reads through volume_.geometry().

For this test file, the work is mostly mechanical, but the expectations must stay identical. That is the point: the shared code has to satisfy the old tables. The file-name helper used to build a file_name by aggregate with the space as the second member. The shared ntfs_file_name may not have the same member order, so I default-construct it and set only space. That keeps the comparisons of win32, win32_and_dos, posix and dos independent of layout. The time checks still pin 116444736000000000 to epoch 0 and round-trip a known second through the fixture's filetime.

The edge cases the tests must keep covering are the important ones. For fixups, every 512-byte stride end of a 1024- and larger-sized record is torn in turn, and each must make the open fail. A buffer without the FILE signature must fail too. The attribute walk must stop, not overrun, when an attribute's length points past the record, yielding only the standard information first. The run list has to accept a single run, a fragment whose second run lies before the first, and a hole whose following delta counts from the last real run. It has to reject a missing end marker, a zero-width or zero length, a run beyond 4096 clusters, a negative start, an offset field too wide, and a truncated header.

count_clear_bits moves out of cluster_bitmap, so its table keeps exercising unaligned starts, whole-byte spans, an empty range and ranges crossing byte boundaries. The old cluster_bitmap::load also dropped a non-resident bitmap whose layout had compression units. Whether the shared lookup or chunk iterator carries that check needs a look before I remove it from the scanner, so that a compressed $Bitmap is still refused somewhere.

Beyond this file, the scanner's other users of the old headers (the MFT scan, the volume loader, anything naming record_header or data_layout) have to switch to the platform types. The old libntscan headers for attributes, records, run lists and the bitmap count should probably go away entirely once nothing includes them. The probe code then loses its private parser and reads records 3 and 6 through the shared one.